On the Calibration page, the weight typed for a span calibration or for a linearisation point goes to the indicator as raw text. Its decimal places are ignored unless Enter was pressed in the linearisation field, and never in the span field. On a two-decimal indicator, "150" is sent as 150 counts when 150.00 was meant. Typed weights should always mean display units, whether or not Enter was pressed, so that calibrations come out right.

Right now BTnSpanClick passes EdtCalWeight's Latin-1 text straight to FCal->Span, and BtnLSetClick does the same with EdtLCalWeight for SetLinPoint. The only place decimals are honoured is the eventFilter, which rewrites EdtLCalWeight through NormaliseDecimal when Return or Enter is pressed. So the count the indicator gets depends on whether the user happened to press Enter, and the span field never gets that treatment at all. The decimal count is worked out inline there: EditorDecimals if set, otherwise the session's FSettings.DecimalPoint, otherwise 0. I'll lift that into a Decimals() helper so both buttons and the filter share one rule.

I won't push the text-normalising into the key handler for the span field as well. That would still miss the case where the user types and clicks without pressing Enter. Instead both buttons convert at click time with TCalibration::WeightCounts(text, Decimals()), which trims, normalises to '.' and turns the digits into an int. Span now also takes Decimals() and Separator(), probably so it can phrase its "Place … on the scale" question in display units. Edge cases are blank or partly typed text and a missing session, where decimals fall back to 0. Tests should pin down that "150" on a two-decimal indicator sends CWT15000, and that "100" for point 2 sends LIC2,10000 and never LIC2,100, with no Enter pressed in either field.